A freshly created capture component draws nothing over the picture until the main window configures the overlays. The date/time stamp is off, and there are no text or image overlays at all. The active overlay starts at -1, which means none. This is not how the component is expected to behave. Out of the box it should show the stamp, text overlay 0 reading "Korvex Software", and image overlay 0, each placed so they stay legible on a small picture. The settings also need to be comparable, so that tests can check whether overlays still have their defaults.

Right now the default OverlaySettings is blank. DateTimeOverlay::show is false, both the texts and images maps are empty, and activeOverlay is -1, which the comment says means none is drawn. So a component nobody has configured yet draws no overlay. The wanted behaviour is that the stamp, text 0 and image 0 are visible before the main window places them. The simplest way to get that is to change the defaults on the structs themselves. Inserting entries somewhere in startup code would not cover a plain default-constructed OverlaySettings.

The new defaults are these. The stamp is shown, at top 30, so it sits below text 0, which stays at top 0. The TextOverlay text defaults to "Korvex Software". ImageOverlay's left moves to 20. The texts and images maps each start with a default entry at index 0, and activeOverlay starts at 0. Because the defaults live in the structs, any TextOverlay or ImageOverlay created later for a new index also gets them. That seems acceptable, though the image path stays empty. The drawing stage probably already skips an image overlay with no path, but that still needs checking. I also add a defaulted operator== to the three overlay structs, so callers and tests can compare against a default-constructed value.

Anything that treated an empty map or activeOverlay == -1 as "untouched" will behave differently now, so those call sites need a look. Tests that count on a clean picture may have to turn overlays off. The recording tests in this change set selection.useOverlay to false, probably for that reason. A test should check the new defaults exactly: stamp shown at top 30, text 0 present with its string, image 0 at left 20, and activeOverlay 0. It should also check that an overlay equals its default until it is changed.